The source is not consistently formatted. Enums are packed onto single lines, switch cases put their body on the same line as the label, include lists are out of alphabetical order, and some long lines exceed the limit. We want the whole tree to follow one consistent formatting style so that diffs stay clean. Behaviour must not change.

In this header, the MsgIcon, MsgButtons and MsgAnswer enums in namespace Platform are each declared on a single line. Elsewhere the style drifts the same way. The Qt mapping switches in toQt and fromQt, and topForm::windowState, put each case label and its body on one line. Includes such as QuickTags.h, QApplication, QMimeData and QUrl sit out of sorted order. Some calls and test comparisons run past the line limit or wrap unevenly. The cause is probably that the code was never run through the project's formatter. Rather than hand-editing a few spots, I apply one consistent style across the files. That means braces on their own line for enums, one enumerator per line, case bodies on their own lines, sorted includes, and rewrapped long arguments.

The risk is accidental semantic change. Enumerator order must stay exactly the same, because any code that relies on the underlying values would break otherwise. Switch fallthrough and the break and return placement must be preserved, and so must string literals, including embedded "\n" and "\x03". Reordering includes could expose a missing transitive include, so a full build is the check there. The existing tests, such as tst_topForm and tst_mStart, should pass unchanged apart from their own reformatting. No new test is needed.